Errors in the tuning session code travel in several ad-hoc ways: an empty string meaning success, a string out-parameter next to an optional, a struct holding a state and an error string, and sometimes errno read afterwards. Callers in the status command have to know which convention each function uses, and it is easy to read a value that is not valid or to lose why a call failed. Reading the state, checking the lock, checking the board and reading the copies should each report either a value or a failure with its reason in the same way. What status shows and how it exits must not change.

In the status file, start_problem returns a string that is empty when the board is usable. Yet its body already returns failure(config, errno) and failure(backup, ENOTDIR), so failure() now produces something other than a bare string. The function should return Result<> and be named check_board, since it no longer hands back a "problem". Its caller then tests the result and prints usable.failure().reason behind "cannot run: ". I keep the checks in the same order: a missing /config, a /config that is not a directory, then a copies directory that is something else.

The other helpers change shape as well. read_state returns Result<SessionState> in place of StateRead, read_set_copies drops its error out-parameter and returns Result<SetFiles>, and lock_is_held probably returns Result<bool> now, keeping the holder pointer. In status, view.running becomes held.value_or(false). lock_error becomes empty when the lock could be read and the failure's reason otherwise, which keeps the "status ends with 3" path. view.state becomes read.value_or(SessionState{}), matching the default state StateRead used to carry with an error, and view.state_error is filled from the failure the same way. The later branches still test state_error.empty(), so they stay as they are. In read_copies, the warning text "undo … refuses its set: " is unchanged and now takes files.failure().reason. files->checked works as before, assuming Result supports operator-> the way optional did.

One edge case needs care. When the lock cannot be read, running must be false and the reason kept, as it was with the out-parameter. The foreign-holder check still only runs when running is true. For a state read that fails, the fallback SessionState{} has Stage::none, the same as before, so the denied/EACCES branch behaves as it did. That branch reads errno after access(), not after the read, so the change leaves it alone.

Elsewhere, the header and implementation of read_state, write_state and set_state_aside move to Result, Lifecycle::record returns the failure instead of storing unrecorded_, and the tests read reasons through a reason_of helper. For status, tests should check that a missing or non-directory /config gives "cannot run: PATH: reason", that an unreadable state still gives the same next-step text, and that a lock that cannot be read still yields exit 3 with its reason shown.